In the options dialog, the editable custom-profile box sometimes acts on a name the user only typed. If someone types the name of a stored profile, such as "car", and then presses Return or Enter, tabs away, or clicks into another list, that profile gets applied. The six choices they just made are silently replaced, so Save and OK store the wrong settings. Typing should only name the profile. Only a real pick from the drop-down, by mouse or arrow keys, should apply a stored profile. That includes picking the entry the box already shows.

Today the binding makes any editable model's box editable with `setEditable`. It turns off insertion and completion, forwards `textEdited` to `UserTyped`, and treats every `QComboBox::activated` as `UserPicked`. `UserPicked` selects the index in the model and calls the user-change callback, and in the dialog that callback applies the named profile. The trouble is that the box also emits `activated` when an edit ends. On Return, and probably on the line edit's `editingFinished` when focus leaves, the box looks for the entry that matches the typed text and reports it as activated. A typed "car" followed by Tab therefore reaches `UserPicked` exactly like a click on "car" would.

I can't simply ignore `activated` whenever its index matches the typed text. Picking the entry the box already shows has to apply it too, and from inside the slot the two cases look the same. Checking whether the line edit has focus doesn't help either, because the Tab and click cases fire as focus is moving. The cleanest signal is time. The spurious activation happens while the line edit's `returnPressed` or `editingFinished` is being handled. So the binding will create its own `QLineEdit` and connect a counter increment to both signals before calling `setLineEdit`, and a decrement after. The box's own slots are attached during `setLineEdit`, and Qt calls slots in connection order, so my pair brackets them. While `FEditFinishing` is above zero, `UserPicked` only calls `ShowModel` to put the box's text and index back from the model, and returns. Non-editable models just get `setEditable(false)` as before.

The edge cases matter. The counter has to balance even if the box's slot opens a popup or moves focus, so I use increments and not a flag. Arrow keys in the focused box emit `activated` outside any edit-finish stretch, so they still count as a pick. That is what the user means by stepping through the list.

Most of the work is tests that drive the dialog only through real key presses and clicks. Each test opens the dialog with the two-profile fixture, and they need `QApplication` for `activePopupWidget`, `<functional>` for a table of endings, and the input helpers, which are probably in RealInput.h. The first test loops over Return, Enter, Tab and a click into the audio bitrate list. In each case it chooses 640x480 by keys, selects all in the profile box and types "car". After the ending it closes a popup if the click opened one, then checks four things. The six selections must be unchanged. The model's text must be "car" with no selected index. Save must write the chosen indices under "car" and leave "Phone" at 4|1|3|5|1|2. OK must close the dialog with the choices kept and the main profile still "Normal Quality". A small fixture subclass turns the six selected indices into the stored form and reads a name's line back from the profile file.

The second test covers the name left in the box when the dialog opens. Focus starts there, then moves away through two drop-down picks, and those picks must survive. I also assert the stored value isn't all zeros. A reset to defaults would otherwise slip past.

The third test pins the behaviour that must not regress. Picking "Phone" from the drop-down applies its six values. Down in the box moves to "car" and shows 128x96. Reopening with a different video size and picking "car" while the box already shows "car" applies it again.